The camera server only answers its own specified routes. Printer hosts, home-automation systems and recorders ask for snapshots the way other webcam servers take them: a path ending in "/" with a query such as action=snapshot, often under /webcam/ or /cam/, and with all sorts of cache-buster junk appended. Today those requests fall through to the content folder. They should get the current JPEG. JPEG and stream requests should also honour named quality and fps values. Every picture should carry the frame's capture time in an X-Timestamp field, and the CORS origin where one is configured, so these clients can tell frames apart and fetch them from a browser.

Right now the client's HandleCameraRoute calls FindRequestRoute and, if that finds nothing, returns false, which hands the request to the directory code. ServeCameraRoute does everything in one function: the gate, the credentials, the status page, the stream, and then the picture. The picture part builds a cache key from the route, the frame and the width and height, encodes on a miss, and transmits the shared bytes. The responses carry no capture time and no CORS field. ReadCameraQuery only reads the positional values, so a quality or fps the client names is dropped.

I'll move the fallback into this file as ServeCameraRequest. The specified routes still go first and keep their old meaning. When none matches, it asks the compatibility routes, and a false from those still leaves the request to the directories. That keeps the client a one-line forwarder. It also means the compatibility code does not need to know the order. The compat handler needs to send a snapshot without the specified route's positional credentials, so I'll split the picture half of ServeCameraRoute out as ServeCameraPicture and declare it in the header. Both paths then share the cache and the encoder. The other choice is to copy the transmit logic into the compat code. That would split the cache key rules across two places, so I won't do it.

Quality has to become part of the picture key and an argument to EncodeCameraPicture. Otherwise a request with quality 40 could be answered with bytes encoded at the default. In ReadCameraQuery I read the named values after the positional ones and only for Jpeg and Stream, with fps only for Stream. A name that collides with a positional slot must not take that slot's place. Out-of-range quality and negative fps are cleaned up in CameraStreams::Join, so equivalent requests share one channel. Whether the picture encoder needs the same clamp for quality still needs a look. The stream parts get their own per-part timestamp elsewhere.

The fields come from CameraFields. For the picture responses I pass the frame's captured time. When the generation is 0 I pass a default time point instead of a stale value, because the JPEG route still answers 200 with an empty body before the first frame. The status page gets the CORS field with no time. The fields are added right before each transmit on the Jpeg and the final branch. The branch between them returns without sending a picture, and it should stay without them.

Tests should pin the field order on a plain JPEG: the specified block and then X-Timestamp last. For the compat routes, every cache-buster form under "/", "/webcam/" and "/cam/" should answer 200 image/jpeg with a timestamp and the reference bytes. That includes a second "?", a bare number first, empty values and a percent-encoded name. Width and height values should still scale the picture. Paths whose queries name no action must still reach the directories.